When two workstations open an account year that needs upgrading, the second one waits for the first and keeps saying "This account year is being brought up to date on another workstation… please wait." If the first workstation stops partway, its lock goes with its transaction, and the waiting workstation quietly does the upgrade itself. It still shows the words about another workstation, so the user is told something false during what may be a long upgrade. The waiting workstation should say that it is now bringing the year up to date itself once it takes over.

Today beginUnderLock starts the upgrade's transaction and tries to take the writers' lock in turns of 250 ms. After each failed turn it calls options.waiting with WaitingForUpgradeText. It gives up once UpgradeWaitMs has passed or the error is not the busy one. When it finally gets the lock it just returns. bringUpToDate then reads storedVersion. If the year is still behind Version, it reads the year and rewrites it. It never tells the caller that the situation has changed, so the last words the user saw still blame another workstation.

The waiting callback is already the channel for these words. I'll make beginUnderLock return whether it told the caller anything: a bool that is set whenever it calls waiting. In bringUpToDate, only when the found version is lower than Version, I'll call waiting once with UpgradingText, and only if we waited. If we never waited, the caller has nothing to correct. If the other workstation did finish, the found version equals Version and nothing should be said. If the found version is later, we refuse as before. I considered adding a separate callback for "taking over", but one channel keeps the UI simple. It also matches how the header describes waiting. So I'll extend that comment rather than add a field.

One edge case is the wording of that call. It goes through waiting even though we are no longer waiting, so callers must treat each message as a replacement of the last, not as "still blocked". The header comment should say so. The message must come before readTheYear, so the user sees it for the whole rewrite, including the slow part.

For the test I'll add theWorkstationThatTakesOverSaysSo. The main connection holds an open transaction, and on PostgreSQL it also locks tblPartyBalance and tblPartyTotals in access exclusive mode, with a short lock wait. A second thread opens the year as it stands and calls bringUpToDateBeside. Its added step for Schema::Version blocks until it has been told UpgradingText after earlier words, or until 30 s pass. That proves the words arrive before the work finishes, not after.

Once the thread has reported any words, the main transaction is reset, like a stopped workstation's connection going away. The test then checks several things: there is no error, the opening was rewritten, the first words are the other-workstation text, the last are the upgrading text, and the stored version ends at Version. I also keep the existing secondWorkstationFindsItDone assertion on storedVersion, since the two tests cover the two ways the wait can end.